The mail tests start a separate SMTP server process in almost every test and repeat the same setup lines each time. Some cases are written out at length when they could share one run. This makes the suite slower and noisier than it needs to be. The queue tests and the account-test check should reuse one server where they can. The "another console holds the sender flag" scenario should continue from the regular sending scenario rather than stand alone. All of this must keep every behaviour the tests pin down today.

Right now each MailQueueTest that needs a server builds its own SmtpServer, asserts that it is running, and points the account at its address. The tests that do this are the twenty-a-pass test, the sender-flag test, the no-account/no-recipient test and the two-minute test. Each of those starts a helper process and waits for it to print its address. The fixture already owns the queue and the feedback object, so it is the obvious place to hold one server for the whole test. I'll add an smtp member next to queue and have those tests call account(smtp.address()) directly. The running() assertion then belongs in the fixture, probably in its set-up, so a server that fails to start still fails loudly rather than showing up as odd mail counts. That still needs a look.

The sender-flag test repeats the tail of the twenty-a-pass test: queue some mails, pass, check the counts. I'll fold it onto the end of that test. After the second pass the queue is empty, 25 mails have arrived and the flag is clear. I then queue two more, take the flag as the other console, and check that a second take fails. The catch is timing. In the old standalone test the fixture was fresh, so the first pass ran at once. Here a pass has just run, so I advance the clock two minutes before the blocked pass, or it would be skipped for being too early and prove nothing. The blocked pass must leave two rows queued and the flag still set, because a console never clears a flag it did not take. Then the start-up switch clears it, another two minutes pass, and the total reaches 27. I'll give the merged test a name that says all three things.

The account test in MailAccountTest keeps its own SmtpServer, since it needs bob's credentials and plain login. Its three TestMailAccount calls differ only in password, alert address, expected outcome and message. I'll make that a small table and loop over it with a SCOPED_TRACE built from password and address, so a failure says which row broke. A refusal's message only has a known start, so for NotConnected I compare the first six characters with "Error ". For the others I compare the whole message, which for ConnectedOnly is the empty string. After every row the server must still hold exactly one mail, which shows that only the first row sends. The Subject header and the maillog.txt file are checked once after the loop.

Other test files get the same treatment. The security tests gain a small client helper. Two diagnostics tests fold into neighbours: the minute-boundary check continues the link-alert test with later clock values and cumulative counts, and the missing-row report follows the save round-trip. The SmtpServer helper moves to a shared spawn routine and a close-on-exec pipe, so a server's stdout pipe does not leak into other children.

I'm keeping separate scenarios that need a different server, such as the guarded server in the failed-login test. Merging those would change what they assert.

The tests themselves are the check. The merged queue test must still see 20, then 25, then 27 mails, with the blocked pass in between changing nothing. The account loop must still see the three outcomes and one mail in total.